When the program runs in a web page, a screen reader gets nothing from it. A real terminal has its own screen reader, but the browser page does not. Each time the program waits for a key, the page should be given two things: what is new to say, and the whole screen's text. That way people who use screen readers can play it in the browser too.

Today WebPort only passes bytes in and out and saves files on a wait or at the end. Nothing reaches an assistive technology. The port interface is getting a hook that is called each time the program waits for a key. It carries what to say, as UTF-8 lines and empty when nothing new is shown, plus the whole screen's text. It never waits, and by default it does nothing, so terminal ports stay as they are. I give WebPort its own override of it. The override sends both strings straight through the page bridge, which probably calls a `gallows_announce` binding taking pointers and lengths. The page then puts the spoken part in its live region and the screen text in its mirror.

I keep WebPort thin on purpose. Deciding what is new belongs to the byte terminal and the screen model, not to each port. The JavaScript side still needs a look to make sure it defines that import. The tests should pin down three waits in a row: the first gives the whole screen, a changed cell gives only what changed, and an unchanged screen gives an empty "said" with the same screen text.